CBatchOptimiser requires a CExifEngine at construction, but the batch never uses it. Every caller, whether the dialog, the CLI worker, the tests or the bench, has to build a throwaway engine, often from a nonexistent path. The batch should be constructible without one.

The optimiser takes a CExifEngine& in both constructor overloads, including the deleted rvalue overload for keptCodes, and stores it in m_exif. The batch apparently no longer uses it. I still need to check the implementation for any remaining use of m_exif before dropping it. Callers pay for this. The CLI's COptimiseWorker builds a CExifEngine from work.m_strExifInf only to pass it in. Several tests construct one from "/nonexistent/exif_inf.pdt" or empty strings. CBatchOptimiseDlg passes its own parameter straight through. I don't want to keep the parameter as an ignored default, because that would mislead readers. So I remove it outright.

The listener keeps its default of nullptr, and the deleted rvalue overload stays, minus the exif argument, so temporaries for keptCodes are still rejected. The constructor initialiser list loses m_exif. CBatchOptimiseDlg's constructor drops its exif parameter too. Then I update the worker, the bench main and the test fixtures, and remove includes of exif/ExifEngine.h where they are no longer needed. The existing batch tests already exercise behaviour, so they should simply keep passing. Nothing new needs pinning.